Big query replies with many rows use far more memory than the reply itself needs. The raw reply text is copied before parsing, and the requested section is copied again out of the parsed reply. Large queries should return the same rows without these extra whole copies.

In XmlComm, once the library has filled the buffer, I assign its bytes into a std::string. The length is bounded by strnlen when length is positive, and by strlen otherwise. That string is then handed to ZOVUZSaxParser::Unmarshal. Then, in QuerySection, I copy reply.at(replySection) into rows, even though reply is local and thrown away right after. For a reply of many rows, the text exists twice and the section's records exist twice. I can instead view the buffer in place with a std::string_view over the same bounded length. The parser side is probably being moved to read the view in pieces, so Unmarshal must accept a string_view, which I still need to check. The view is only valid while the buffer's memory is, so I need to confirm that Unmarshal finishes before the buffer releases it.

For the section, I look it up once with find and move its value into rows. If replySection is empty or the section is missing, rows stays cleared, as it does today. Tests should check three things. A large multi-row reply should parse to the same rows as before. A missing or empty section name should leave rows empty. The ok result should be unaffected.